The defaults and journal tests fork writer processes and talk to them over raw pipe descriptors that are closed by hand. When an assertion fails partway through a round, the test function returns early and those descriptors stay open for the rest of the test binary. The pipes are also created without close-on-exec. Other test files in the project are moving to the project's owning descriptor wrapper for the same reasons. This file should follow: every pipe end should close itself on every exit path, and the tests should behave exactly as they do now.

Today `startWriter` calls `pipe()` on an `int progress[2]`, forks, and splits the ends by hand. The child closes `progress[0]` and loops forever: it calls `write`, then sends one tick byte on `progress[1]`. The parent closes `progress[1]` and returns `{child, progress[0]}` as a plain `int`. Each caller reads ticks from that int and calls `close` on it itself: once in `KilledWriterNeverLeavesABrokenFile`, and once per writer in `KilledWritersLoseNoRecordedEntry` after the drain loop.

That manual close sits after several `ASSERT_*` macros. Examples are `ASSERT_GT(n, 0)` in the tick loop and `ASSERT_EQ(read(...), 1)` in the journal test. A failing ASSERT returns from the test body, so the `close` never runs. The journal test runs 12 rounds of 3 writers, so one failure can leave several read ends open. The pipe is also opened without O_CLOEXEC, so anything exec'd later inherits it. The other test files are switching to `common::FileDescriptor` and `common::Pipe::open(O_CLOEXEC)`, and this file should use the same idiom rather than a local fix.

My plan is to make `startWriter` return `std::pair<pid_t, common::FileDescriptor>`. I open the pipe with `common::Pipe::open(O_CLOEXEC)` and keep the existing `std::abort()` when that fails. In the child I release the read end with `progress.read.reset()` and write ticks through `progress.write.get()`. The child only leaves its loop through `_exit`, which runs no destructors. So its write end stays open until the process dies, which is the current behaviour. In the parent I return `std::move(progress.read)`. The write end is then destroyed with `progress` when the function returns. I could call `reset()` on it explicitly as in the other files, but the scope exit already covers it.

The parent's write end must really be closed before the drain. The journal test's `while (read(...) == 1)` loop after `waitpid` depends on reaching EOF once the killed child's end is gone. If the parent kept a write end, that loop would block forever. Moving only the read end out while letting `progress` destroy the write end keeps this property. O_CLOEXEC does not change the forked child, because it never execs.

The callers need matching edits. The first test reads through `progress.get()` and replaces `close(progress)` with `progress.reset()`. I keep the reset right after `waitpid` rather than relying on scope, so each round still releases its descriptor at the same point as before. The journal test's vector becomes `std::vector<std::pair<pid_t, common::FileDescriptor>>`. That is fine with `push_back` of the returned rvalue, since the pair is move-only. Its reads go through `.second.get()` and its close becomes `.second.reset()`. I also have to add the `common/file_descriptor.h` include, and `fcntl.h` should probably be checked to be reachable for O_CLOEXEC.

No new test is required. Both existing tests must keep passing. In particular, the drain loop must terminate, which shows the parent no longer holds a write end. Every acknowledged tick must still be found after the kill. If I want the leak fix pinned down, a check that the process's open descriptor count does not grow across the rounds would do it. That check is optional.